A screen's pictures are limited only by the memory they may hold, not by how long they take to decode. A few costly JPEGs on one screen (progressive, arithmetic-coded, or split into many scans, even small on disk) can keep the reader decoding for a long time, and keys, including quit, go unanswered until it finishes. Each screen should decode only a bounded amount of picture work, so a key is answered within a few seconds whatever the pictures are. Pictures past that bound should wait to be drawn on a later screen, with the user told once, not treated as broken.

Today `Image::make_pixels` decodes a member whenever `decode_now` is set, and `Image::regain_pixels` reads the member again and decodes it. The only check in front of either is the pictures' total from `picture_room_for`, which limits memory. Nothing limits the work. A picture that is cheap in bytes but costly to decode passes the room check and then takes as long as its coding demands. I plan to estimate each picture's decoding work before decoding it and charge that against a per-screen budget. Timing the decoding as it runs would give different results from machine to machine and could only stop a decode after the time is spent. An estimate read from the headers is deterministic and is known before anything is allocated.

The budget follows the screen that `pictures_total` already tracks. When `pictures_total.screen` changes, `spent` returns to zero. The check refuses `work` outright when it exceeds `limit`, and otherwise compares `spent` with `limit - work`, so the sum cannot overflow. Cost goes through a virtual `decoding_work`. The base image, a BMP, returns its length because its rows are copied once. The JPEG subclass probably overrides it with the header-based estimate in the JPEG code, which I still need to connect. When `make_pixels` is refused, it simply drops to `decode_now = false`, so the picture's size is still read and it waits to be drawn.

`regain_pixels` needs more care. Once a member has been read I keep its cost in `work`. On a later screen without that much work left, the member is then not read from disk at all. When `work` is still 0, I read the member, compute the cost, and if the charge fails I `delete[]` the data before returning. A refusal must not set `broken`, because the picture has to be tried again later. I also return early when `the_system->quit_pending()` is set, so no new decoding starts while a quit key waits for its answer. That call probably needs a look on the system side to confirm it exists and does what I expect. The report goes out once per picture, guarded by `over_budget_reported`, and gives the name, the limit and the cost.

Tests should lower `decoding_budget.limit` and check the following. A picture over the remaining budget gets its width and height but no pixels. A picture whose work alone exceeds the limit is always refused. The budget resets when the screen changes, and the waiting picture then decodes. The message appears once. When the budget refuses a regain, the picture is not marked broken and the member is not re-read when its work is already known.